Saving the puzzle as PDF onto a disk with no free space does not behave reliably. When the disk is full, an earlier good PDF at the chosen path can end up damaged or replaced by a partial file, and the user is not told clearly what went wrong. When the disk is full, the earlier file should stay byte-for-byte as it was, no stray temporary files should be left behind, and exactly one message should appear. That message should name the path and say "disco lleno".

Right now the Form1 test for an unwritable PDF destination (a missing folder) has to swallow a warning with a catch-all ignoreMessage, which means the save path logs something noisy on failure. The surrounding code suggests the PDF is rendered straight into the target file. On a full disk that would probably truncate the old PDF and leave nothing usable. I want the PDF rendered fully in memory first, through QBuffer and QPdfWriter, and then handed to the same atomic writer the puzzle files now use (SafeWrite's writeFileAtomically). A failed write then never touches the existing file and can report a proper reason. I'm not reusing the old writeFileReplacing approach. One writer for both puzzle text files and PDFs keeps the full-disk wording and the cleanup behaviour consistent. Once no Qt warning escapes, the ignoreMessage in the missing-folder test can go.

For the test I'll use a FullFolder helper that the batch-run test also relies on. It skips with its own reason on systems where it can't create a filled filesystem. The test saves once while there is room and checks that no message appears and the file ends with %%EOF. Then it fills the disk and saves again. It should pin down three things: exactly one message containing both the path and "disco lleno", identical bytes in the earlier PDF, and Playa.pdf as the folder's only entry, which proves no temporary sibling is left behind.